The player's mouse-move setting is still handled as a bare small integer, with 0, 1 and 2 meaning "show Tool Run", "enter navigation" and "end the show". The player's tests poke those numbers straight into the machine settings. They also call internal player steps directly, such as recording the mouse reference and hiding the cursor. The setting is becoming a named policy, so the tests should use it by name. They should also drive the player only through what it really reacts to, so that any future misuse of the setting shows up at compile time.

Today the tests that cover the mouse policy store `static_cast<std::int16_t>(c.policy)` or a literal `0` into `machine.OnMouseMove`. In the player, `MousePart` compares that field against `1` and `2` to decide between `SwitchToNavigation` and moving to `FinProg`. The settings loader assigns the result of `ParseInteger` straight into the field. Nothing ties the number to its meaning, and any integer compiles. I am turning the field into a `MouseMovePolicy` enumeration with `ShowToolRun`, `EnterNavigation` and `EndShow`. The loader casts the parsed value, and `MousePart` compares against named members, so every test that writes the field has to follow. In the table-driven tests I cast each case's policy number to `MouseMovePolicy`. The 0/1/2 columns still read naturally there, and they line up with the enumeration's order. Where a single value is set, I write the member name: `ShowToolRun` here, and `EndShow` in the saved-file test.

Two tests also call player internals that should not be part of what the tests rely on. The idle-return test calls `RecordMouse()` to reset the pointer reference, so the mouse stops counting as activity. I get the same effect the way a visitor would, by putting `w.pointer` back to `{100, 100}`, where it was at the start. The expectation stays as it is: one `WAITSAVER nav`, then `INIT`, with `SaverModeStartTime` reset and `ToolNav 0` as the last call. If the pointer were left anywhere else, every tick would still be activity and the return to Init would never happen. That makes the pointer position the thing this test really pins down.

The cursor test calls `HideCursor()` directly. I reach that code path through `ToolbarsLaidOut()` instead. With no Tool Run count set, laying out the toolbars hides the cursor, and the test already expects exactly that effect: the counter driven from 2 to -6 and a single `HideHelpTip`. The second half still checks that a stuck cursor counter cannot loop forever, with `ToolbarsLaidOut` followed by `ShowCursor` both returning. This depends on `ToolbarsLaidOut` taking the hide branch when Tool Run is absent. The layout test's cases already express that.

Other player tests change in step. Key presses become `KeyCode` members instead of `kKey…` integers. The button slot checks behind `QuitAllowed` and `HelpAllowed` become named slots instead of index constants. The config command-line test stops forcing `SetState(S::Init)`. The loader also types `WindowState`. What these tests must keep pinning down is unchanged behaviour. Movement counts only after the two-second grace from the start of screen-saver mode. Idle return needs `ScreenSaveActive` and is postponed by movement. Cursor requests stay bounded.